The POSIX (Linux) serial port source has grown to hold three separate concerns. It does the line's system calls. It holds all the machinery that undoes an open port at every ending: a close, exit, the fatal path and the signals that end the program by default. It also writes the explanatory hints that follow the system's error texts. That makes the file hard to read and review, especially the signal-handler code, which has strict rules. I want these concerns in separate places, with no change in behaviour, messages or signal handling, and with the header comment saying where each part lives.

Today this one file carries several things. It has the termios2 line setup and the poll-based reads and writes. It also has a lock-free table of atomic descriptors (`held_fds`, `found_lines`, `line_found`, `latency_raised`) with the slot helpers around it: `take_slot`, `release_slot`, `release_descriptor`, `release_held_ports` and `raise_low_latency`. Next come the signal plumbing (`release_and_end`, `at_default`, `release_before`, `ENDING_SIGNALS`) and `platform_release_at_endings`, then the hint writers `own_terminal_text` and `port_error_hint`, and finally `platform_abort`. The release table is the file's only file-scope state. It exists so that a signal handler can reach the ports, and its rules are subtle: publish the descriptor only after the found settings are written, and do only ioctl, flock and close in the release the handler runs. Keeping that beside ordinary I/O code invites someone to break the rules unknowingly.

So I am moving the release machinery into its own source, port_release_posix.cpp, behind a small header, port_release_posix.h. The hints go into port_hints_posix.cpp. The port file keeps the line, the time-outs and the own-terminal check. I am not turning the release table into members of `platform_port`. It has to stay global and atomic so that the handler and `atexit` can reach it without an object, so a separate translation unit is the natural way to keep it private. The long comment block on release moves with that code. In its place, the opening comment of this file points to the two new files.

The port file still has to reach two slot operations. These are the taking of a slot in `open` and the release in `close`. I am exporting them under clearer names, `take_release_slot` and `release_port_slot`. A bare `release_slot` in a shared header would read badly next to the member `release_slot_` and says nothing about what it releases. `open` probably also calls `raise_low_latency` with the slot, so that needs to be declared in the new header too, or folded into taking the slot. I need to check the call site. The includes for `<linux/serial.h>` and `<sys/ioctl.h>` stay here, since the port code still uses them. The ones only the moved code needed go with it: `<atomic>`, `<csignal>`, `<cstdlib>`, `<grp.h>`, `<pwd.h>`, `<sys/resource.h>`, and the printable-name and wire-trace headers.

`error_text` still calls `port_error_hint`, so that declaration has to stay reachable. It probably already lives in port_platform.h, and I should confirm that. `platform_release_at_endings` and `platform_abort` keep their signatures. Their callers should not notice that the definitions now live elsewhere, but the build files must list the new sources for the Linux target, or the link fails.

The edge cases are the ones the code already handles, and they must survive the move intact. A slot is marked `SLOT_FILLING` before its descriptor is published. `close` on a slot that an ending has already emptied still releases nothing. A port that got no slot still takes the fallback path in `close`, with a direct TIOCNXCL. `atexit` is still registered only once. SIGPIPE is still set to ignored only when it was at its default, and signals a sanitizer has claimed are still left alone.

For tests, the existing ones should pass unchanged. I would also pin down behaviour through the public surface. Open a pseudo-terminal, change its line, then close it or end the child with SIGTERM, and check that the other side sees the original termios2 settings and that the exclusive mark is gone. I would also check that the hint texts for ENOENT, EACCES, EBUSY and the own-terminal case come out byte for byte as before.